Decoded pictures can still carry alpha. A partly transparent PNG therefore lands on the page with its colour channels exactly as stored, instead of as it would look on paper. Every container should decode to an opaque picture composited onto white. Decode errors should share one user-facing wording that starts the same way for every kind. Oversized or empty dimensions should be refused the same way in every decoder, before any large allocation.

Today this internal header gives the decoders only an inline `exceeds_limit` and `kMaxDecodedPixels` (1 << 28). The check rejects a zero width or height, or a product above that limit, and returns a bool. Each decoder then works out its own RGBA buffer size and writes its own error text. `decode` in the dispatcher, for example, builds "not a PNG, JPEG or PNM picture" by hand. Nothing removes alpha, so transparent pixels keep whatever colour they hold.

I want three shared, out-of-line pieces here instead of per-decoder copies. The first maps an error kind to its message, so every message can begin with the same "not a picture Vantry can read: " prefix the fuzz target checks for. The second takes the declared width and height and returns the buffer size as `std::expected`. It gives kTooLarge past the limits and kCorrupt for an empty picture, so the decoders never multiply or allocate before the check. A returned size is also harder to skip than a bool. The fuzz target refers to `imaging::kMaxDecodeSide` and `kMaxDecodePixels`, so the limits move to the public header. The third composites onto white with rounding, (c·a + 255·(255−a) + 127) / 255. Opaque pixels must keep their exact values and alpha 0 must become pure white. Each decoder then has to call these. The PNG round-trip and PDF page tests should expect the white-composited values, and the fuzz target should check that every output is opaque and within the limits.